The list controller that drives the fingerprint and test panes, with their context menus, default actions and delete/clear commands, takes the whole main window and calls back into it for the document, options, services and status bar. Because of this it cannot be built or tested without a full main window, and it is tied to every part of that class. The file commands have the same problem. I want both to depend only on the few things they actually use, so they can be tested against a plain document and stub services. Behaviour must not change.

Today ListController holds a `MainWindow &window_` and reaches through it for everything. It reads `window_.options().handleDoubleClicksAsPropertiesDisplay` to choose the default menu item, and `window_.document()` for the category key text and for the delete and clear helpers. It passes `window_.services()` to `::deleteTests` and `::clearTests`, calls `window_.updateStatusBar()` after each edit, and asks `window_.focusWidget()` in `activeList`. It also uses the window as its QObject parent. None of this needs the rest of MainWindow, but because of the include and the reference, any test of the controller has to build a real main window with its registry, definition files and layout restore.

My plan is to pass in one small context object instead. It carries the document, the options, the services and a narrow window interface that offers `updateStatusBar` and `rebuildTestPane`. The parent becomes an ordinary `QObject *parent` that defaults to null. FileCommands gets the same context plus a dialog parent widget, so the two controllers share one shape. MainWindow builds the context through a `commandContext()` helper and hands it to both. I could have pulled out an abstract interface of MainWindow with getters for the document and options. I prefer a plain bundle because most of what the controllers want is data rather than behaviour, and a test can fill it in directly. Only the status bar and test pane refresh need a callback.

The controller keeps the context by value, so its members have to be references or pointers and not copies. This matters for options in particular. MainWindow creates the controllers first and only afterwards assigns `options_ = loadOptionsFromRegistry(...)`, so a copied Options would freeze the defaults. The same goes for services. `services_.progress` is now set before the controllers are made, but the prompts fallback and any later reassignment must still reach the controllers. I need to check how the context header defines each field.

`activeList` can no longer ask the main window for focus. I'll use `fingerprints_->window()->focusWidget()`, which gives the same top-level window as long as both lists sit inside it, and they do in `createCentralArea`. The unchanged comparisons against `fingerprints_` and `tests_` still give a null result when neither list has focus. In the implementation file I drop the `main_window.h` include and add `fingerprint_document.h` and `options.h`, since the context only forward-declares what it needs. In MainWindow the constructor now takes `Services` and a program folder instead of `Environment`, and it fills in `services_.prompts` itself when none is supplied. The `ListController` creation passes `this` as the parent explicitly so ownership stays the same. FileCommands stops being a QObject child and owns its properties dialog through a `unique_ptr`. That means its destructor has to run before the window deletes its children, which the default destructor in the source file handles.

Everything else stays as it is: the menu captions, the enabled states, the rebuild after deleting fingerprints, and the fact that deleting tests works on the pane's own fingerprint and not on the selection. The only changes are where the data comes from.

A test should build a ListController from a standalone document, a stub window that counts status-bar updates, and default options, with no MainWindow at all. It should check that the double-click option flips the default item between properties and add/modify. It should check that deleting fingerprints rebuilds the test pane and updates the status bar once, that clearing tests goes through the given services, and that changing the options after construction is seen by the next menu update.